The summary of all subscribers builds its per-subscriber minute sums with a single statement. That statement resolves each call's tariff group and price period through literal joins done once per call. On large periods this step is heavy. The same work tables should be built with far less per-call work. The current literal form must stay available through a setting for audits, and both forms must give identical results.

Today `Run` sends the preparation steps in order. Only the step at `kMinuteSumIndex` is special: it is always written to the log and runs inside `CSessionSettings` with `kMinuteSumSettings`. `DropWorkTables` and the `CWorkTables` in `Run` know only `kSummaryWorkTables`. The cost sits in the rating joins applied to every call. I want a destination map instead: each destination and slice is rated once, and the calls then join the map by equality. The rating statements will build it from the price-period boundaries inside the dates.

The header needs a `SetKind` defaulting to `CRatingStatements::DefaultKind()`. It also needs a private `Send` that takes over the logging-and-settings wrapping for both forms, and a `DestinationMinuteSums` that reads the boundaries. When they exceed `kMaxBoundaries`, it returns false and sends nothing, so `Run` falls back to the literal step. The map table has to join the table list so a drop or a lost session cleans it up. I also drop any stale map before building it. A test should run both kinds over the same data and compare the work tables row for row. It should cover destinations matching several zone rows, boundaries that land exactly at a period end, and the fallback once there are too many boundaries.